Several source files no longer match the project's formatting style. The continuation lines of the SearchRequest brace initializers are indented too deep and no longer line up under the opening brace. Other lines are wrapped or ordered differently from what the formatter produces. The code should be reformatted so it passes the format check and later diffs stay clean.

In the command-line search function, the argument lines of the SearchRequest brace initializer start well to the right of the opening brace. They read as if an earlier, longer name had been used for the variable or type, and the indent was never adjusted. The formatter wants each continuation argument to line up directly under the first argument, patterns. So I only re-indent those lines. Every argument stays in the same order with the same value, including the duplicated progress, the conditional printer pointer, wantsPage and commandLine.threads, because a positional aggregate is sensitive to order.

The same drift shows up elsewhere, so I fix it in one pass. The search form's SearchRequest gets the same re-indent. Over-long or needlessly wrapped lines in the Qt and Win32 main frames, the option parser and the matcher get rewrapped, and an include is moved into sorted order. None of this changes behaviour. The test is simply that the build and the existing tests still pass, and that running the formatter afterwards produces no further changes.